The active view and document pointers on the app are written on the UI thread but read from the receive and scan threads without synchronization. That is a data race. A document pointer could also change between a null check and its use. Access to them should be race-free, and each use should work on one consistent value.

Today m_pActiveView and m_pActiveDoc are plain pointers. The UI thread sets them, and the receive and scan threads read them. Handlers such as OnAddEquipment and OnReloadEquipment read m_pActiveDoc twice: once to test for null and again to call GetSelectedCont. The same happens in UpdateActiveViews. The value can change between those two reads. To fix this, I'm making both members std::atomic in the app header. Taking a mutex around every access would be heavier and would spread locking through code that only needs a coherent pointer snapshot.

Once the members are atomic, each caller should load the value once into a local CFennickDoc* and then test and use that local. Two atomic loads would still leave a window between them. This gives an atomic snapshot of the pointer. It does not keep the document alive: if the document can be destroyed while another thread holds the pointer, that still needs a look. The other readers of m_pActiveDoc and m_pActiveView probably need the same single-load treatment, and every site that reads them should be checked. A test should confirm the "No controller selected" path when there is no active document. It should also confirm that clearing the active doc concurrently never yields a null dereference.